FillPacketToSend and FillPacketToSendContinuous in CComManagement are copies of the same locked sequence. They differ only in the assembler they call. Any fix to how the packet counters are reset and published around assembly has to be made in both places, and one copy can easily drift. I want one implementation of that sequence, with behaviour unchanged.

Today both fill functions take RequestLock and set PacketCount_ to 0. They then call their assembler on Requests, Packets_ and RegisterValues: AssemblePackets in one case, AssembleRepetitivePacket in the other. After that they store Packets_.count into PacketCount_, zero PacketsSent and return true. The ordering matters. The count reads as zero while the buffers are being rewritten, so a reader probably never sees a count that belongs to half-built packets. Two copies of that invariant are the risk.

I plan a private member template that takes the assembler as a callable, with a comment stating the invariant. Each public function then passes a small generic lambda that forwards to its free function. I choose a template over passing a function pointer because it avoids committing to the assemblers' exact parameter types. Because it is a template, it is defined in this source file ahead of both callers, and the header only gets the declaration. Return values and the order of stores stay as they are. A test should check that after each fill PacketCount_ equals Packets_.count and PacketsSent is 0, for both the normal and the continuous path.